Several test files each keep their own private copy of a small pair of helpers: one writes a string of raw bytes to a file, the other reads a file back as a string. The copies differ in how they work, and some of the INI and string-list tests rely on the very file stream and file-reading code they are meant to check. The shared test support already has a byte-writing helper with the same name but a different argument type. The tests should use one shared way of writing and reading raw file bytes, independent of the code under test.

Right now the INI file tests define, in an anonymous namespace, a WriteBytes that opens a TFileStream in TFileMode::Create and writes a string_view, and a ReadBytes that calls ReadWholeFile and copies the resulting vector of uint8_t into a std::string. The string-list tests carry an identical pair. The convert-dialog tests have yet another pair built on std::ifstream and std::ofstream. The shared support header already offers FileBytes and a WriteBytes that takes a std::vector<uint8_t>. So the same name now means two different things depending on the file, and the local overload sits next to the header's one purely by argument type.

The deeper problem is that the INI and string-list tests set up and check their files through TFileStream and ReadWholeFile. If one of those has a bug, such as a wrong create mode, a short write, or a mangled read, the fixture and the assertion can share it and a test can pass while the bytes on disk are wrong. For tests whose whole point is the exact bytes on disk (CP936 with CRLF, a UTF-8 BOM, UTF-16 input), the check should go through plain standard streams.

I'll add a text-flavoured pair to the shared header, WriteFileText taking a std::string_view and ReadFileText returning a std::string, both opened in binary mode so no line-ending translation happens. I'm giving them new names rather than overloading WriteBytes again, because a string_view overload beside the vector one invites surprising overload picks and doesn't read clearly at call sites. Then the local copies in the INI and string-list tests go, and every call switches over. The anonymous namespace in the INI test is left holding only the TempDir alias, which is fine. I still need to confirm that this file already includes the shared header and that the helpers resolve unqualified from here.

Edge cases matter in the inputs. The UTF-16 case builds a std::string with an explicit length of 18 because it holds NUL bytes. Passing it as a string_view keeps that length, and ofstream::write with an explicit size writes the NULs too. Reading back with istreambuf_iterator in binary mode keeps CR bytes, so the "\r\n" expectations stay meaningful. One behaviour does shift: an ifstream on a missing file simply yields an empty string, while ReadWholeFile probably threw. In the refusal test the read targets r.ini, which the test expects to exist, so a missing file would now show up as an inequality rather than an exception. That is still a failure, only reported differently.

Elsewhere, the string-list tests get the same treatment, and the convert-dialog tests drop their own ifstream/ofstream pair in favour of the window test helpers. A picture-format test has a local helper named Bytes, and I'll rename it to ByteList so it can't be confused with the shared byte helpers. While in the header I'm also adding a helper that writes a file after creating its parent folders and one that lists the regular file names in a folder. They and the text pair need set, iterator and string_view includes.

No assertion changes meaning. The tests should still pin the exact CP936 CRLF output of the INI rewrite, the appended key landing inside its section, EraseSection dropping only its section, the UTF-16 input being rewritten as CP936, and the switch to a UTF-8 BOM once text can't be represented. All of those are now checked against bytes read without the project's own stream code.